Loading an INI profile opens whatever the path names and reads all of it. If the path is a FIFO, the load hangs waiting for a writer. If it is a device or a huge file, it can use up memory. Profile loading should read only ordinary files of bounded size and otherwise fall back to an empty profile.

Right now IniProfile::load opens the path with QFile and calls readAll. It falls back to an empty IniProfile only when open fails. So a FIFO blocks the open, and a link to /dev/zero or an oversized file gets read without limit. TextFile's ReadFileBytes has the same pattern, so I am moving both onto one shared reader. That reader opens the path non-blocking, checks with fstat that it is a regular file, and rejects anything over a byte bound, including a file that grows while it is read. Checking with QFileInfo before QFile would leave a gap between the check and the open, and it would still block on the open itself. The load can then be a single expression: when the result is ok, parse the decoded bytes, otherwise return an empty profile. I bound it with kMaxTextFileBytes, probably the same limit the other text reads use.

Callers keep the same contract: a failure still gives an empty profile rather than an exception. The reader's test should cover a plain file, an empty file, a link to a file, exactly the bound, one byte more, a missing path, a folder, a FIFO without a writer, and a link to /dev/zero. It should also check the error texts.